A topology file with an "Actions" section is rejected today, because the model refuses that section as unbuilt. Users want the actions described there to be read and to run during the simulation, so scripted events on links can take part in a run rather than make it fail.

Right now the build order maps "Actions" to refuseUnbuiltSection, so any topology that carries actions is turned away. The header has no member that could hold actions and no build step for them. I want the model to own an ActionsManager and to give it a build step that works like the other sections. That step passes the section, the topology file name (so errors can name the file) and links_. Since the actions refer to links by name and resolve them only when they fire, the manager can be built in kBuildOrder without caring which sections come before it.

The manager cannot be armed at build time, because the end time is not known until scheduling. So scheduleActions, which already starts the stale-fragment tasks for the same reason, has to call activate with the simulator's end time and the random generator. That means the source file must include the Simulator header. A test should load a topology with an Actions section and check that it is no longer rejected. It should also check that an action naming an unknown link fails when the action fires, and not while the file is being built.